Engineers keep valve lists in a spreadsheet. Today a row or column copied from it pastes into one input box as a single lump. Each number then has to be typed in, and each result copied back by hand. A pasted row should fill the visible input boxes in order. Ctrl+Shift+C should calculate and put the medium, inputs, Cv and C on the clipboard as one tab-separated row, ready to paste back.

The Qt widget header declares a QWidget that builds Form1's controls and implements Form1Controls. Text boxes get no special handling: QLineEdit pastes the clipboard as it likes, and nothing writes to the clipboard. The splitting into fields, the choice of which boxes are visible under the selected medium, and the copied row itself belong in Form1, which the toolkit doesn't touch. Form1 gains a Paste that returns false when the text has no tab or line break, or when the target is a result box; in that case Qt pastes normally. It also gains a CopyRow that calls a new pure virtual, CopyToClipboard. The widget has to override that virtual and route every paste path through the form.

Every paste path matters: Ctrl+V, Shift+Insert and the context menu's "粘贴". Overriding QLineEdit isn't an option because the boxes come from the shared control table, so I'll install an event filter on each text box. The filter catches key presses that match QKeySequence::Paste and catches context-menu events. On a context menu it builds the standard menu, rewires the Paste action and, for result boxes, adds the copy-row item. A QShortcut on the window handles Ctrl+Shift+C from anywhere. Tests should pin down a tab-and-newline row landing in successive visible boxes, trailing empty fields being ignored, single-field text falling back to a plain paste, and the copied row ending with a newline.